Win32 handle ownership is handled in scattered, inconsistent ways. Brushes use a ui-layer wrapper, other GDI objects and kernel handles are freed by hand, and the code that frees them duplicates cleanup paths. The aim is one shared set of RAII handle owners in the platform layer, used the same way for brushes, DCs, bitmaps and kernel handles, so that leaks and double frees stop depending on hand-written cleanup.

In the chart drawing code, DrawBoostProgress makes two solid brushes, one for the background and one for the progress bar. Each is held in ui::BrushHandle, which comes from ui/gdi_object.h, and is freed when the function returns. That part already works. The trouble is that the wrapper lives in the ui layer while similar ownership is needed lower down. The DIB surface deletes its bitmap and DC by hand in both its constructor failure path and its destructor. The close handler opens the installer mutex and calls CloseHandle itself. Moving the owners into platform/handles.h lets all of these share one set of types.

For this file the change is only to include platform/handles.h and use platform::BrushHandle in place of the ui type. Get() and the destruct-at-scope-end behaviour should stay the same. Whether ui/gdi_object.h still has other users needs a look before it is deleted. A test should check that the brushes are freed and that the bar width still rounds through chart::Nearest.